Undoing a change made in the Product Information dialog only reverts the document's bytes. The main window caption still names the product that was just chosen. Reopening the dialog, or making a new document, still uses the type and band that OK wrote to the settings. After an undo, the window and the dialog therefore disagree with the image. Undo and redo of a product choice should also bring back the caption and the remembered type and band, so that everything the user sees matches the document again.

Today `CProductInfoDlg::OnOK` builds the choice and calls `ApplyProductChoice` with the document's image, `theIniFile` and `AppSettings()`. That call changes the image and, judging by what the dialog opens on, probably also writes the remembered type and band. OK then records the change on the document with `RecordChange(tr("Product Information"))` and sets the main caption from `ProductCaption`. The recorded step only covers the image, so undo leaves the settings values and `g_strTitle` at the new choice. That side state is the cause of the mismatch.

I want to snapshot the side state before applying: the caption, plus the `kSettingType` and `kSettingField` dwords under `SettingsKey(theIniFile)`. A second snapshot comes after the caption is set. I will then pass `RecordChange` a callback that restores one snapshot or the other depending on whether the step is being undone. Recording has to move after `SetMainCaption`, or the "after" snapshot would miss the new caption. That `after` snapshot reads the caption from `g_strTitle`, so I need to check that `SetMainCaption` updates that global; otherwise redo would bring back the old title. I still need to confirm that `RecordChange` accepts such a callback and calls it on both undo and redo. Either value can be missing beforehand, for example on a fresh install. So the snapshot keeps optionals, and restoring removes a key that was absent rather than writing zero. If there is no document, nothing is recorded.

A test should choose a product, undo, and then check three things: the caption is back to the old one, the type and band settings are back or missing as before, and reopening the dialog selects the old choice. Redo should bring the new choice back in all three places.